The output-request part of the generated program assumes two space axes. For 1D cross-section curves the user can only pick "along x", "along y" or "against t", and the loops written around the library call are hard-wired for two axes. Vector plots take exactly two components. We are adding 3D problems, so curves must be drawable along any of three axes or against t at a 3D point, and vector plots need an optional third component with its own value range. The Fortran generated for existing 2D dialogs must not change.

Today `crossSectionCurves` reads a choice from 1 to 2, or up to 3 when the problem is time-dependent, and treats 3 as "against t". It asks for cross-sections of axis 0 unless the choice is 1, and of axis 1 unless it is 2. It then writes one of two fixed nestings. Against t, it writes "is8z = 0", loops over axis 0 and then axis 1, and emits both cross-section points. Otherwise it writes the saved-step loop around a single cross-section loop for the other axis. Both branches take `inner = state()` first and `outer = state()` second, and close inner before outer. `vectorPlot` asks for `first` and `second`, with split lines either after each answer or after both.

The cause is the hard-coded axis count, not a wrong value. I want to derive everything from `space.axes.size()`. The choice range becomes axes, or axes + 1 for time-dependent problems, and against-time is `along > axes`. The "at" axes are every axis except `along - 1`, asked in ascending order as before. Rather than add a third branch for 3D, I fold the loop writing into one general routine, `loopsAround`. It takes the call, the list of axes, and whether there is a saved-step loop. It opens the saved-step loop (or writes "is8z = 0"), then a cross-section loop per axis, then all points, then the call, and closes every loop. `savedStepLoop` becomes the case with no axes, so the tables and surface, contour and vector plots go through the same path.

Labels need care, because output must stay byte-identical for 2D. I allocate all labels up front by calling `state()` in order, so the first label is the innermost. I hand them out from the back when opening loops, outermost first, and close them from the front. This reproduces the old inner-then-outer numbering for both 2D nestings and the single label of the plain saved-step loop. Against t in 2D it gives "is8z = 0", axis 0 on the outer label, axis 1 on the inner, and points 0 and 1, which matches the old output. Along x it gives the saved-step loop outside and axis 1 inside, which also matches.

For vectors I build a component list from first, second and an optional `third` in `VectorPlot`. The new fields default to empty and 0 and sit at the end, so existing aggregate initializers still compile and mean the same thing. When a third component exists, the range block that follows uses `rangeIndex(plot.third)`, `amin8z`/`amax8z`, `thirdRangeMessage` and VR3MIN/VR3MAX. I split the vector body into `vectorSettings`, and I pull out `requestVariable` and `contourSettings` too. The 3D requests probably want to reuse these pieces with different surroundings, and the duplicated heading/variable lines were already repeated three times.

Some things still need a look. `mess(0, curves.choiceMessage + along)` now reaches `choiceMessage + 4` for a time-dependent 3D problem, so the message tables for the 3D curve requests must provide it. `curves.timeIcs` must suit a 3D point. The generated names the 3D loops rely on, such as the `is8z` loops and the `amin8z`/`amax8z` common, must exist in the 3D skeleton; the box skeleton's dkvr64 sizing with 4*neqnmx is worth checking against the range index.

Tests should pin down that every existing 2D dialog produces unchanged main.f, especially both cross-section nestings and their label numbers. For 3D they should check curves along each axis, with two nested cross-section loops inside the saved-step loop. Against t, they should check three cross-section loops under "is8z = 0", with labels closed innermost first. They should also check that a three-component vector plot asks the third component in the right split order and writes the VR3MIN/VR3MAX block.